Stale files left in a Maildir folder's tmp/ by a killed writer are removed only when we first write to that folder, so folders that are only read keep old debris indefinitely. Failures during that cleanup are silently ignored. Cleanup should happen once per folder each time the store is opened, including for read-only use, and should report failures without failing anything.

Today PreparaEscritura lists tmp/ and unlinks any entry flagged as a file whose mtime is older than kEdadTmpViejo, once per folder object. Any error is dropped. Because this sits behind the write path, a folder that is only listed never gets cleaned. I want the cleanup to run on the first listing (ReleeIndice), the first write, or the first seal check (IndiceMaildir::LeeSello, where a sealed folder is listed on its own this pass). A per-object flag is not enough, because several CarpetaMaildir objects may stand for the same path within one opening. So the Contexto has to keep the set of paths already cleaned and answer "first time?" for a path. I'll put that in an unordered_set next to the other per-opening state.

Edge cases: only regular files are removed, checked with lstat and S_ISREG, so symlinks and directories stay. Younger files are left alone because another program may be delivering. ENOENT is not a failure. I gather names first and unlink after the walk. Tests should show a second folder object on the same path does not clean again, that old files go and young ones stay, and that a symlink survives.